When negative depths are clipped to zero, the run makes water that was never stored or let in. Today the run does not say so while it is still going, and a study can gain a noticeable share of its water without anyone knowing until too late. The run should warn once, as soon as the water made by clipping is no longer small against the water stored at the start plus what has been let in since. The warning should say how much water that is and which div_corr setting helps.

The model already keeps a running tally of the clipped volume and of the volume let in, and it already warns once when limit_flux stops at its pass limit, guarded by a one-shot flag in Tallies. There is no matching warning for the clipping itself, and Tallies does not record the volume stored at the start. So I need to add a stored_start field, and the place that sets up the run probably has to fill it. I also add a clipped_share flag. The threshold is a fixed fraction, one hundredth of stored_start plus let_in_volume. The test is written as a negated greater-than, so it does nothing when either side is NaN. The message reuses clippedLever, so it points to limit_flux or to more passes of it, depending on the current div_corr.

I set the flag before the warning is logged, but unlike reportFluxLimitCutShort the function does not check it first. Whether the caller also checks the flag before calling still needs a look, since this function sets the flag but does not read it. Tests should pin down three things: the warning stays silent below one percent and fires above it, it fires only once, and it stays silent when nothing was stored or let in.